Opening a query reads its whole result before anything can be shown. A query over a large table stalls the screen, and a sorted one is the worst case, while the user usually wants only the first screenful. Opening should return quickly with the first rows. Further rows should be read only as the cursor or a grid reaches them, and the row count should come without stepping through everything.

A write on the same connection must still never wait on an open query. No open result may show a mix of rows from before and after the write.

Today openCursor steps the prepared statement to the end before returning. It keeps rows in a vector and moves them into a ResultStore temp file once there are more than MemoryRows (1000). While doing so it records each column's first non-NULL storage class. After that, rowCount and fetchRow serve from that complete copy. The cost is the full read on every open. For a statement with a final ORDER BY it is worse still, because SQLite sorts every row before giving the first unless a LIMIT lets it keep only the top few.

I want Query to keep the statement open and read on demand. Open reads about the first page (FirstRows). hasRow and fetchRow pull more through a readRow helper, and rowsRead tells how far reading has got. The count is kept separately in count_, probably filled by a separate count query so the cursor is not stepped for it. Since rowCount and fetchRow are const or called from const paths, the reading state (reading_, rows_, store_, count_) becomes mutable.

For the sorted case I run the statement with an appended LIMIT for the first page, and prepare and bind the whole statement at open as rest_. An OFFSET on the whole statement is the obvious alternative, but tied sort keys need not come back in the same order, so an offset could drop or repeat rows. Instead I record each first-page row by its value key in firstPage_, with a count so duplicate rows work. While reading rest_, givenAlready skips each already-given row once. Column type detection now looks only at the first rows, so a column that is NULL in all of them falls back to the expression rules; the header comment has to say so.

The connection has to know which queries are still reading. ReadingStarted is called at open, and the destructor calls ReadingEnded if reading_ is still set. Before any write, FinishReads calls each open query's FinishReading, which reads the rest into memory or the store. ExecSQL calls FinishReads right after Close. Any other write paths, such as table posts, still need a look. stopReading must release statements at the end so no read lock lingers.

Tests should cover:
- a sorted query larger than one page, with duplicate rows, returning exactly the rows of a full read in order;
- a write during a half-read query leaving its result as it was before the write;
- a query destroyed mid-read;
- NULL-only leading rows typing columns by expression.